The command-line code still sits in the Brindle::Host namespace. It also reaches the printer store through the old "printticket/" include path and the Runtime::Printers namespace. That no longer matches how the runtime is being organized. The printers command should build against the print-ticket runtime's current home and namespace, and its output should not change.

The printers command formats each PrinterSummary with helpers such as Bound, which print a number or a placeholder. It gets the list from Runtime::Printers::ListPrinters and includes "printticket/PrinterStore.h". The print-ticket runtime is being consolidated. The printer store header now declares Runtime::PrintTicket, the schema types that were in PrintSchema are folding into PrintTicket too, and the CLI sources are moving from Brindle::Host to Brindle::Cli. This file has to follow, or it stops compiling.

Here only names change. The include becomes "runtime/printticket/PrinterStore.h", the using-declaration and the ListPrinters call switch to Runtime::PrintTicket, and the namespace becomes Brindle::Cli. The formatting logic stays as it is. I could add a namespace alias for the old name, but that keeps two names for one thing. Commands.h, which declares RunPrintersCommand, probably needs the matching namespace change, and so does the dispatcher that calls it. The ticket command changes the same way. A test should check that `brindle printers` prints the built-in "Brindle Photo" printer first, with the same output as before.